The 35-percent and dividend "Доход" dialogs each build their own copy of the payer block. That block covers the source name, INN, KPP and OKATO edits, the "Да"/"Нет" row, Enter handling, load and store of the payer fields, and the source check that runs before the dialog's own check. Any fix to payer handling has to be made twice and can drift. I want both dialogs to share one payer-dialog behaviour, keeping each dialog's own checks, its INN length and its "Да"-versus-Enter rules.

Today TfmInput35SourseIncome and TfmInput30SourseIncome each derive from QDialog. Each holds asker_, creates meSourseName, meINN, meKPP and meOKATO, builds the Да/Нет buttons and wires them, and overrides keyPressEvent. Each copies the four source fields in load and store, and has its own confirm. The 30 dialog's confirm(bool) picks CheckOrganisationSource for "Да" and CheckPaymentSource for Enter. It then runs checkDividends, and accepts or focuses the reported position. The 35 confirm starts with CheckPaymentSource and then runs checkIncome. The real differences are small. The INN length is 12 for the 35 dialog and 10 for the 30 dialog. The 30 dialog treats "Да" as the organisation check. Each dialog also has its own income check and its own focus mapping.

I'll move the shared part into a TfmPayerDialog base. Its constructor takes the asker, the check title, the INN length and an organisation flag. The base owns the fields, the button row (yesNoRow), keyPressEvent, confirm, sourceName, and loadPayer/storePayer. Each subclass overrides checkOwn and focusPosition. A free helper alone would still leave the duplicated widgets and key handling, so a base class is the cleaner fit. The base needs asker_ to stay reachable, because checkOwn still builds TDialogCheckRun with it. Callers of confirm() or the public edit pointers should probably still compile, but I need to check them. Tests should pin down several things. The INN limit must stay 12 or 10. In the 30 dialog, "Да" must use the organisation check while Enter does not. A nonzero position from the source check must stop checkOwn from running. A failing own check must focus its field. And load followed by store must round-trip all four payer fields.